Three residents' generated records carry no menu-letter codes: one needs "no eggs", one needs fluids by the special instructions, and one needs nothing hot or spicy plus a sugar substitute. Anything that reads menu letters treats them as having no restrictions. Each record should carry its correct codes.

In extras, each resident file that has a branch gets its own per-file tweaks to the ResidentBytes through put calls at row and column positions, plus dislike, hydrateAt and hydration where needed. The resident with the 2000 calorie value, the RS00110 resident (1500 calories, limited fluids) and RS00306 (which has no branch yet) leave the menu-letter field empty. I put that field at row 56, column 9, matching the positions I'm using for the other new entries. Adding one more put in the existing branches keeps the data where the rest of each resident's quirks already live. RS00306 needs a new else-if branch. A generic menu-letter helper would be overkill for three values.

Each code goes in as a plain string. RS00306 gets two letters, "7Y", so the field has to take more than one character. I still need to confirm that position 56,9 doesn't overlap anything the other branches write, and that whatever reads this field accepts a two-character code. A test should load each of the three records and check the exact letters at that spot, and check that the other residents' output stays the same.